The source files list their includes and using-declarations in a hand-picked order. The file's own header comes first, with system and third-party headers mixed in between. Formatting is inconsistent across files and drifts between editors. Everything should follow a single mechanical formatting and include-ordering convention so diffs stay clean.

In this test file, the first include is "models/KMSeriesSet.h". It sits apart from the other project headers, as if it were the primary header. Next come the standard library headers, then gtest and newmat, then the remaining models headers. This is a test of several value records, not the implementation file for KMSeriesSet, so placing that header first has no real basis. The sibling files get the same treatment, with the own header pulled out first, using-declarations sorted by hand, and long signatures hand-wrapped. A formatter run with include sorting is probably what everyone needs to agree on. Under it, the angle-bracket gtest/newmat group comes first, then the standard library, then the quoted project headers alphabetically, with KMSeriesSet.h placed between KMRegFitCounts.h and kmFitLogNames.h.

I am accepting the formatter's grouping instead of configuring an own-header-first rule. That keeps the style file trivial. The risk is that reordering hides a missing include in some header. Each file still needs to compile, and the test binary still needs to build and pass unchanged, because no behaviour changes.